On Windows, data piped through the program's standard input and output gets its line breaks translated, so binary or exact-byte content comes out altered. Standard input and output should carry bytes exactly as given on every platform, matching what already happens on POSIX systems.

The Windows console file already holds platform helpers such as TerminalWidth, which asks GetConsoleScreenBufferInfo about standard error and falls back to 80. Nothing there changes how stdin and stdout are opened. The C runtime opens them in text mode by default, which turns CRLF into LF on read and LF into CRLF on write. That corrupts any byte stream passing through the pipes. POSIX does no such translation, so the fix is needed only on Windows.

I'll add a platform function, declared in the shared console header, that switches both streams to binary. On Windows it calls _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout). This needs fcntl.h, io.h and cstdio. The POSIX version does nothing. Standard error stays in text mode because it carries human-readable messages. The call has to happen early, before anything reads or writes the streams, and the call site in the entry point still needs a look. A test should pipe bytes containing CR, LF and CRLF through the program and check that the output is byte-identical to the input.